The validation measures of the equation being ranked (KK%, the sums behind RR%, and each molecule's estimate, observed value and ranks) sit in loose fields of the final analysis's single work record. Because of that, only one equation can be assessed at a time. Equations should be rankable side by side by several workers, each keeping its own validation results, while the final analysis produces the same figures as before.

At present FinalWork holds a ValidationSums called Validation, plus ValidationValues, RankedObserved and ObservedRanks directly beside it. ComputeValidationMeasures writes into all of these. It also looks up the calibration row of each validation name in CalibrationRowOf the first time it runs. A worker ranking equations in parallel would need the whole FinalWork just to obtain somewhere to write, and workers would overwrite one another's values and cached observed ranks. So I group everything that gets written per equation into one struct, ValidationWork: the sums, the value rows, and the observed ranking cache. FinalWork then holds one of these as Validation, and each worker can hold its own. The row lookup, which does not change during ranking, moves into a separate preparation step, and the measuring step reads only the rows, the pair and its own ValidationWork.

Callers and tests that read work.Validation.AbsSum, RankErrorPercent or ValidationValues have to become work.Validation.Sums.X and work.Validation.Values, and RelativeValidationError is given work.Validation.Sums. The tests should confirm that the results are unchanged: the three-molecule case, fewer than three molecules giving KK% 100 with pair.MeanX left untouched, and no molecules or all-zero observed values giving RR% 100.